Barcodes drawn into PDF output come out heavier than they need to be. Each bar of a barcode is filled by its own drawing call, so the PDF gets one separate rectangle fill per bar, and a dense barcode turns into a long run of tiny operations. The wanted outcome is for all the bars of one barcode to go out together, ideally as a single path filled once. The pixels on screen and on image devices must stay exactly as they are now. This matters because reports full of barcodes produce PDFs that are larger and slower to render than necessary.

Today TCanvas::FillRect maps one rectangle through deviceRect and drops it if the width or height is not positive. For a solid brush it sets up the background, clips, switches to copy mode, caches the fill brush, sets the pen to none and calls drawRect. That choice was deliberate, because QPainter::fillRect on a PDF writer saves and restores pen and brush around every call. For any other style it prepares the geometry, returns early for bsClear, and otherwise calls fillRect. TLLBarcode::DrawLayout calls FillRect once for every bar in g.Bars. Even without the extra graphics states, each bar still becomes its own fill on the PDF side.

My plan is a FillRects method on TCanvas that takes a std::span<const TRect>. FillRect becomes a one-element call to it, so both paths share one body. FillRects maps every rectangle, skips the empty ones, and gathers the rest into a QVarLengthArray<QRect, 128>, which avoids a heap allocation for ordinary barcodes. It keeps the union as bounds, because clipFor only needs one rectangle that covers them all. If nothing is left, it returns before touching the painter, as the single-rectangle version did. In the solid case one drawRects call on the whole array lets the PDF engine emit a single path with one fill. I could have kept looping over drawRect with the brush set up once, but that still writes one fill per bar. In the patterned case I leave it as a loop of fillRect with one QBrush built once. Those brushes are rare for barcodes, and this keeps the existing behaviour.

DrawLayout then collects the placed, min/max-normalised bar rectangles into a std::vector<TRect> reserved to g.Bars.size(). It makes one FillRects call before the text is drawn. The header needs <span> and the declaration.

A test should check four things. A barcode rendered to an image matches the rendering from before, pixel for pixel. Zero-size bars are skipped. An all-empty span draws nothing. A PDF of a barcode holds one fill for the bars rather than one per bar.